When a user types into one of the three main-window lists and then opens that same list's dropdown, the typed text is committed as the choice at that moment. The user never left the list, so nothing should be chosen until they actually move focus elsewhere.

In MainWindow::eventFilter, a FocusOut on list1_, list2_ or list3_ calls CommitChoice whenever typedChoice_ is that list. Opening a QComboBox's dropdown also sends its editor a FocusOut, with Qt::PopupFocusReason. The filter cannot tell that apart from a real departure, so it commits the half-typed text as soon as the popup appears, before the user has picked anything. The fix is to look at the focus event's reason() and skip the commit when it is PopupFocusReason. I prefer this to reacting to showPopup or watching the popup view: the event already says why focus moved, and this keeps the check in one place. Tab, mouse or other focus changes still commit as before.

An edge case needs a look. If the user closes the popup and then leaves the list, a later FocusOut with a different reason should still commit, as long as typedChoice_ is still set. Two tests should cover this: opening the popup right after typing does not call CommitChoice, and tabbing away afterwards does.